Menu shortcut texts should name their keys in the window's language, for example Shift+Space becoming "Skift+Mellomrom" in Norwegian. The Meta key, however, should keep the name Qt gives it rather than being looked up in the dictionary. Today it is looked up, which probably gives wrong or missing text in shortcuts that use it.

The helper isTranslatedKeyName decides which Qt key names in a shortcut's native text are sent through the dictionary. It matches against a fixed table of modifiers and named keys. Digits, letters and function keys are not in the table and are shown as they are. "Meta" is currently in that table. The dictionary probably has no proper word for it, or the word it has does not fit every language, so a Meta shortcut would come out badly. That still needs checking against the dictionary contents. I drop "Meta" from the table so it is shown as Qt names it, like the function keys. I keep the table approach rather than adding a special case somewhere else.

Shift, Ctrl, Alt and the named keys stay translated. The test should check that Shift+Space reads "Skift+Mellomrom", then "Skift+Blanksteg" after SetLanguage(2), then "Shift+Space" after SetLanguage(4). It should also check that F5 stays "F5".